Tests that point a client at a response which stalls mid-body cannot tell whether the client gave up and closed the connection or simply waited out the stall. So timeout behaviour cannot be checked. Each recorded request should say whether the client left early. Tests also need shorter ways to script plain pages, redirects and broken answers.

Today, for `kStallMidBody`, `HandleConnection` sends the head with a length 1000 bytes larger than the body, then calls `WaitWhileRunning`. That loop only sleeps in slices of `kPollStep / 5` until the stall ends or `stopping_` is set. It never looks at the socket, so a client that times out and closes goes unnoticed. I replace it with `StallUntilClientLeaves`, which waits for the connection to become readable with `WaitReadable` in `kPollStep` slices. When it is readable, it reads one byte. A read of zero or less means the client closed, so it returns true. Stray bytes are read and ignored, and a stop or the end of the stall returns false. Checking only after the stall would not show who closed first.

To set the flag, I keep the request's index from when it is pushed under `mutex_`. I then set `client_gave_up` under the same lock. I add the three builders, and `Redirect` puts a `Location` header on the response. I also cut `kRequestReadLimit` to one second. A test should pin down that a client with a short timeout sets the flag, and that a client waiting out the stall does not.